Several spots in the replay-trace code and its test break the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. Reformat these spots so the files pass the formatter check cleanly. Behaviour must not change.

The code does what it should, but the layout has drifted from what the formatter produces. One case is the `files` initializer in RecordedConfidencesGiveTheTriggersOfALiveReplay. It is aligned under its first element, and the formatter would rather break after the opening brace and indent the elements one level. In the header, the trailing comments on the TraceOptions and ReplayTrace members are padded to a column that doesn't match. The replayConfidences doc comment also runs past the limit. In the source, the BlockClock constructor and the lambdas passed to replayBlocks are too long or wrapped in a way the formatter would undo.

I'll fix these by running the formatter over the files, not by adjusting lines by hand. That way its output becomes the baseline and later checks stay quiet. No identifier, value, comment wording or control flow changes. The test still runs the 16000, 48000 and 44100 cases with the same durations. So no new test is needed. The existing replay-trace tests only need to keep passing unchanged, which confirms that the reformat changed nothing about behaviour.